Several sources, including the simulator bench tests, the radio simulator, the tuning dialog and the test-frequency table, no longer match the project's formatter style. Some lines run past the column limit, short function bodies and case statements sit on one line, and tables and calls are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces noisy whitespace churn mixed into real changes. The wanted result is these files in exactly the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now the bench test file has hand-wrapped code that the formatter would lay out differently. The `start` helper's signature breaks after `version`, not after `change`. Several lines are too long: the `SCOPED_TRACE` message that prints row, item and bandwidth, and the `EXPECT_EQ` comparing `tuning.values()` against `radio->itemValue(...)`. Single-statement `for` loops sit on one line with their body. The case tables in the test-mode tests are aligned by hand. None of this affects what the tests check. It only means the file is not stable under the formatter.

The other files have the same drift. The simulator has a long `std::all_of` line, a long `if` with an initializer, `case kNak: consume(1); return ...` on one line, and a trailing comment in `SimConfig` padded with extra spaces. The tuning dialog has one-line function bodies such as `dataText`, and hand-aligned comments on its constants. The test-frequency table has a one-line `validEntry` and a `for` with its body on the same line.

I could patch only the worst lines by hand, or wrap the tables in formatter-off regions to keep the hand alignment. I would rather take the formatter's output wholesale. Partial fixes leave the files unstable, and the next person who formats gets the same churn. Off regions add noise and exceptions that have to be justified one by one. The cost is that a few results look a little odd. The "oldest firmware" case becomes one field per line, and the remembered-channel table gets bin-packed two or three entries per row. I accept that for a file that formats cleanly.

The main edge case is the trailing comments inside the remembered-channel table. After packing, "7-16 are blank in New data: wraps to 1" shares a line with `{3, {}, 3}` and `{7, {}, 1}`. "nothing left: no channel" shares a line with three entries, but it still ends the line holding `{5, {1, 2, 3, 4, 5, 6}, 0}`, which is the entry it describes. The comments stay next to their entries, just less precisely. Initializer order and values are untouched, so the cases run the same. I also need to make sure no reflow changes tokens. The `snprintf` format strings in the simulator keep their text, and the `handleTransmitKeys` call in the dialog keeps the same lambdas in the same order.

This is only whitespace and line breaks, applied across all the affected files together: bench tests, simulator source and header, tuning dialog, and test-frequency table. There are probably other files with similar drift, and they still need a look with the formatter in check mode. There are no interface changes, so no callers need touching.

No new test is needed, because behaviour must not move. What should hold is that the existing suite passes unchanged: the refusal cases, the remembered-channel search, the typed and stepped channel steps, and the tuning-items sweep. A formatter run in check mode over these files should also report nothing left to change. If anything beyond whitespace shows up when comparing the files, that is a mistake to undo.